When a comparison is keyed by reference columns and a key appears on more than one row, the command line says nothing. The user cannot see why some rows pair the way they do, unless they open the full report. A key column that lies past the last column of a table is also accepted without complaint, so every row gets the same empty key. I want a one-line warning that names the first repeated key, lists its rows in the master and in the amendment, and explains how repeated rows pair up. I also want a clear refusal that names the option and the table's column range when a key column is out of range.

Today the comparison can collect repeated keys for each table in bilan.doublons1 and bilan.doublons2, each entry holding the key text and its 1-based rows. As far as this file goes, nothing turns them into something the command line can print. MessageErreurOptions covers tolerance and header refusals, but it has no case for a reference column that falls outside a table. Such a column is currently let through, so every row ends up with the same empty key. Other code now raises ReferenceHorsTable with the grid column and the letters of that table's last column, and this file has to word it.

For the refusal, the message should name whatever supplied the reference columns. That is usually --keys, but it can also be a mode and its title. So I give MessageErreurOptions an optionCles parameter that defaults to "--keys" in the header, which keeps existing callers compiling. The message reads "optionCles: column X is outside FILE's columns A to Y". The column comes from NomColonne, so a negative column prints as a number rather than as letters. The file is the master when e.tableau is 1 and the amendment otherwise.

For the warning, I only report one key, the first repeated key of the master or, if the master has none, of the amendment. The header documents it as a single line, and I add a hint "--report lists them all" when more than one key repeats. Listing the key's own rows is easy. The rows in the other file are harder, because the appariement only records pairs. I walk bilan.appariement.paires, keep the partner of each pair whose row on the key's side, 0-based, plus one is one of the key's rows, and sort them. If the other file repeats the key too, the pairs alone would miss the leftover unpaired rows there. In that case I look up which duplicate entry holds the first partner and use its full row list. If no partner exists, the text says "no row of FILE". I could recompute keys from the grids instead, but that would repeat the folding the comparison already did, and it could disagree with it.

There are a few details. Row lists are cut at kLignesCleRepeteeMontrees, which is 10, followed by ", ... (N rows)", so a key held by thousands of rows still fits on one line. "row" is singular when there is exactly one row and plural when there are more. The key and the file names go through TexteVisible from report/VueTexte.h, because they are printed to a terminal. I need <algorithm> for std::find, std::min and std::sort. The function returns an empty string when neither list has entries, so the caller can simply test for that.

Elsewhere, the GUI MessageOptions and the generic Message also gain a ReferenceHorsTable case. The options parsing has to call the new check, but when columns are paired by header it skips table 2, whose key column is found as the partner instead. The caller on the command line still needs to print the warning, and to pass the right optionCles when a mode supplied the keys. That is worth checking when I wire it in.

Tests should cover several cases. A key repeated only in the master should list its rows and the amendment rows it paired with. A key repeated in both files should list all rows on each side, including unpaired leftovers. A key with no partner should give "no row of". More than ten rows should give the ellipsis and the count. Two repeated keys should add the "--report" hint. A key column one past the last should be refused with the exact message, and so should a negative key column, which should print as a number.